In a packed game, scripts cannot see the files inside the game's archive. require, require_relative, load and file listings only look on disk, so a game shipped as one archive cannot load its own Ruby libraries. The host mounts the archive, but the interpreter's libraries need a way to ask what it holds, read files from it and list its folders. Scripts should find the archive's files first and fall back to disk.

Today this header only exposes engine lifecycle calls such as ReleaseLoadedResources and PrepareForExit. Nothing lets the interpreter's libraries look into the archive. In the loader, try_file builds a candidate path and accepts it only when stat reports a regular file and realpath resolves it. calling_folder also assumes every file has an absolute path with a slash in it. So an archive-only file is never found. I'll add a small C interface. It reports whether an archive is mounted, what kind of entry a relative path names (nothing, file or folder), the archive's own spelling of that path and a file's size, a malloc'd copy of a file's bytes, and a malloc'd, NUL-separated list of a folder's names. Plain malloc buffers and an enum keep it callable from C and from the C++ bindings without sharing engine types. That needs stddef.h for size_t.

The rules need care. Paths go in relative, the way the loaders see them, and "./lib//a.rb" has to resolve to "lib/a.rb". Absolute paths and paths that climb out with ".." must name nothing. If the archive's name does not fit in nameSize, the entry counts as nothing, so callers never get a truncated name back. With no archive mounted, every lookup returns nothing. On the loader side, try_file checks the archive first for relative candidates. A file found there keeps its relative archive name, so calling_folder must give "." when that name has no slash. Tests should cover the normalisation, the rejection of absolute and ".." paths, the truncation case, the size and byte results, the folder listing format, and archive-before-disk precedence in require.